The uniform random generator keeps its state in one plain global that every draw reads and writes. Threads that draw at the same time therefore race on it, and can lose updates or hand out the same value twice. Drawing, seeding, reading the seed and Randomize should all be usable from several threads at once. A seed should still decide the sequence: one thread drawing alone after SetRandSeed must get exactly the values it gets today, and RandSeed must still return a state that resumes that sequence. The common case of one thread drawing many numbers must stay cheap.

Today NextRandom64 adds the golden-ratio step to gRandState and runs the result through the splitmix finalizer. RandSeed returns gRandState. SetRandSeed and Randomize assign it directly. With several threads this is an unsynchronised read-modify-write. Since the neighbouring code is becoming thread-aware (the Gaussian cache, LongRand's state and the progress globals are all being reworked), the uniform generator underneath them has to be sound as well.

The simplest fix is to make gRandState atomic and fetch_add one step per draw. That puts a contended atomic operation on every draw, which is the cost I want to avoid. A mutex is worse. Giving each thread its own independent generator breaks the promise that a seed fixes the sequence. So I keep one global sequence, where draw k after seed s mixes s plus k steps. Each thread reserves 64 consecutive states with a single fetch_add and then walks them in a thread_local block. The tls_model is initial-exec, so reaching the block stays cheap. The blocks never overlap, so no state is handed out twice. A single thread gets s+1, s+2, … exactly as before.

Seeding has to invalidate blocks that other threads still hold. SetRandSeed stores the new state and then bumps an epoch counter with release ordering. A block carries the epoch it was taken under, and CurrentBlock treats it as usable only while it has draws left and its epoch still matches. When refilling, I load the epoch with acquire before the fetch_add. A seed that lands between those two steps then leaves the block tagged with the old epoch, and the next draw drops it. The one draw in that window may use the new state, which is acceptable. Randomize goes through SetRandSeed so it bumps the epoch too.

RandSeed is the delicate part. With a live block, the global state runs up to a block ahead of what this thread has drawn. In that case I return the block's Next, the state of its last draw, so reseeding with it resumes the thread's sequence. When the block is used up or stale, I return the global state. Requiring Left to be nonzero makes that work: once a single thread has used a whole block, the global state equals its last draw. Right after a seed, before any draw, the global state is the seed itself.

Tests should check that after SetRandSeed one thread reproduces the finalizer applied to seed plus k steps for well over 64 draws. They should check that RandSeed round-trips mid-block, at a block boundary and straight after seeding, and that a seed set on one thread takes effect at another thread's next draw. A multi-threaded run under a race detector should show no race and no duplicate states across threads.